In the generated test books, total (hierarchy) lines are numbered after every account. A statement uses the first record of a class for its line, so the totals end up placed wrongly. Hierarchy lines should sort ahead of all accounts so statements pick them up first.

The generator writes one line per entry in books::TotalLines(), numbered from lineNo times 10000, with a sequence number and the line's classCode. lineNo starts at 9000, which puts these hierarchy lines after the accounts. The comment says the same: "hierarchy lines come after all accounts." A statement takes the first record of a class as the line for that class, so it meets an account of that class before the total line and anchors to the wrong record. I could change how the statement looks up the line, but the data is what's wrong, so I'll number the totals lower. Starting at 100 should place them before the account line numbers. I still need to check where account numbering starts to confirm that.

I'll rewrite the comment to say hierarchy lines come first and why. A test should check that, for each total-line class, the first record the statement finds is the hierarchy line and not an account. That includes the tax class and the sub-account classes.